A page can hold many tables whose rows each stay under the per-row cell bound, and every table is laid out in full. The page bounds already limit elements, list items and cells per row, but nothing limits the total number of table cells on a page, so a page of many modest tables can still burden the layout. Pages should be cut once a total cell bound is reached, with the usual cut note, and the page figures should report the cell count. A page exactly at the bound must still be shown whole. The rich-text reader's limit on table cells should also be lowered so that it refuses documents with more than 5000 cells.

In WebBoundedHtml, each td or th inside an open row increments rowCells.back(), and the cell is marked over only when that row passes kWebMaxRowCells; fig.widestRow records the widest row. Nothing counts cells across rows or tables, so a cut never comes from the total. I will add a page-wide cells figure and a kWebMaxCells bound. A cell is over when its row is too wide or when fig.cells has already reached kWebMaxCells. Only cells that are kept increment the count, so it stops at exactly the bound. Because this goes through the existing over path, the cut, the dropping of later content and the closing of open tags should work as they do now. Testing against the bound before the increment means a page with exactly kWebMaxCells cells is not cut.

The test builds a grid of kWebMaxCells/50 rows of 50 cells each, so the row bound is never hit. Two grids in a row must give back the first grid and then the second grid's opening "<table><tr>", with cut set, closing "</table>" and cells equal to kWebMaxCells. A single grid must come back unchanged and not cut. The hostile-input harness and the fuzzer should also check cells against the bound, and at-bound pages must be neither cut nor refused. The rich-text refusal message becomes "more than 5000 table cells", and kMaxRichTableCells needs a look to match it.